When a model file opened from the File menu turns out to be unreadable, the previously loaded model should not linger. The model tables should be emptied, the polygon view turned off, and the Blue Print caption returned to plain "Blue Print". This keeps the window from naming or showing a model that is no longer loaded.

The test BluePrintCaptionNamesOnlyAModelThatLoaded already checks that New clears the ShowPOLY item and resets the FormBP caption to "Blue Print". It also checks that a model which fails to load, when opened on its own, names nothing. It does not yet cover opening a good model and then failing on a second one. That is the risky case: if the open path stops early when the file cannot be read, the earlier model's tables and caption probably stay in place. I want the failure to empty the model tables before it returns, the same way New leaves things.

For the test, I open `path` successfully first. Then, inside a scope, I make `other` unreadable with testing_support::UnreadableFile using EACCES and open it. After the scope ends I expect ShowPOLY to be unchecked and the title to be exactly "Blue Print". Using EACCES means the failure comes from being unable to read the file rather than from bad content. The open code itself probably needs its clearing moved ahead of the read, which still needs a look.